The setup window test no longer builds. The store headers have been split up, the calendar helpers have moved out of the store area, and the setup form's two group boxes are now `fraUsers` and `fraLoc` instead of `frmUsers`/`frmLoc`. The test needs to compile again and still check the setup window's layout for each role.

The test includes `store/calendar.h` and `store/files.h`. The calendar header is now under `base/`. The old files header has been broken into narrower pieces such as `store/timetable_file.h`, `store/list_files.h` and `store/file_errors.h`. Other call sites switch to `timetable_file.h` and add the other pieces only where they need them. I will do the same here and take `timetable_file.h` plus `base/calendar.h`. If something from the list or error headers turns out to be used here, the build will tell me, and I add only what is needed.

`LayoutByRole` reads `f->frmUsers` and `f->frmLoc`. The `frm` prefix collides with the form naming (`frmSetup`, `frmMain`), so the class now exposes these group boxes as `fraUsers` and `fraLoc`, and their object names match. I only rename the two accessors. The test should keep asserting the same things: both frames are `c.frameHeight` tall in twips, OK and Cancel sit at `c.okTop`, and the window is at least as tall as the bottom of `cmdOk`. The test must not change its expectations, because the widget construction was refactored into shared helpers and these checks are what would catch a geometry change from that.